In the Qt report panes, Page Up and Page Down on a list or tree do not move by the rows the user actually sees. The control's idea of a page and its top row drift away from what the view shows: the pane is sized from the whole dock contents rather than the view, and Qt's own relayouts move the scroll position without the control knowing. Large trees are also slow to show and scroll. The view and its control should agree on size, page and top row at all times, and big trees should stay responsive.

Today the dock's resizeEvent passes widget()'s width and height to the pane window. Once the dock holds a toolbar above the view, that size is no longer the view's size. Even without the toolbar, the Qt viewport is only part of it. The platform control then computes GetCountPerPage and GetVisibleCount for a client area that doesn't match the rows Qt paints, so the page keys overshoot or undershoot. What the control needs is the viewport plus the header drawn above it, because the control counts its own header inside its client area. I'll add a free helper that takes a QAbstractItemView and returns the viewport size plus the horizontal header's height (QTableView) or the header's height (QTreeView), but only when that header isn't hidden. The dock will then watch the viewport's resize events through an event filter, not its own resize.

The second drift comes from Qt itself. QTableView::updateGeometries recomputes the scroll bar ranges and can clamp or reset their values. The scroll handler probably treats that as a user scroll and writes it back into the control. I'll override updateGeometries so the base call runs with applying_ set, then reapply GetTopIndex and GetScrollX. I'm pulling that reapplication out of WindowChanged into an ApplyScroll that saves and restores applying_ rather than clearing it, because it can now run nested inside updateGeometries. The list_ null check covers the case where the control is gone but Qt still lays the view out.

Row height causes a smaller cost. Setting the vertical header's default section size after the model has rows makes Qt resize each row, so I'll set it in the constructor before setModel. ApplyAppearance will only set it again when the item height has actually changed.

For trees, TreeModel::index walks siblings from the first child to reach row, and rowCount walks the whole sibling chain every time it is asked. Qt asks for consecutive rows of one parent, so the cost is quadratic in the number of siblings. The tree links siblings and has no index by row, so adding one in the control is a larger change. Instead I'll keep a mutable cursor holding the last revision, parent, row and item, and step from it when it is nearer than the start (std::abs(row - cursor_.row) < row), walking forward or back. rowCount gets a similar one-entry cache keyed by revision and parent. IndexOf can answer from the cursor when the item matches. Keying on tree_->Revision() is what keeps this correct: any insertion or deletion invalidates both caches. Row 0 always starts from the first child. The cursor is only updated when an item is found, so a row past the end leaves it untouched.

Edge cases include a hidden header (the list style kLvsNoColumnHeader), where nothing is added to the height. Another is a resize arriving before the control exists or after Forget. A third is a revision check in the tree control that must really change on every structural edit; I still need to look at how Revision is bumped. The dock and its viewport filter need the view and the watched widget kept as members, and the header needs the helper and the new private declarations.

Tests at the control level should pin paging by what is shown. For a list, PageDown goes to the last shown row and then page - 1 rows further, PageUp goes to the top row, and End and Home clamp the top index. For a tree, PageDown and PageUp move by one less than GetVisibleCount. On the Qt side, a resize should hand the pane viewport plus header, a relayout should leave the top row where the control put it, and tree indexes should stay correct after items are inserted between lookups.